Restoring a saved state or preset that names user impulse responses has two gaps. First, a file recorded at a sample rate the cab slots do not play still loads. The slot then quietly refuses it, and nobody is told why. Such files should be left out at load time, with a notice saying the rate is outside what the cabs play. Second, one file named in several spellings (through a symlink, with "." or "..", with doubled slashes, or with surrounding spaces) is read once per spelling. Each read counts against the load's file and byte limits and crowds out other files. Each file should be read and listed once, under its first spelling.

Right now `loadFiles` keeps a set called `failed` holding trimmed path text. Only paths that failed go into it. A successful file named twice is therefore read twice, and each read uses up a try and bytes. Paths are compared as text, so `/a/./Room.wav`, `/a//Room.wav`, `/a/sub/../Room.wav` and a symlinked directory all look like different files. The sample-rate check exists only in `CabSlot::loadUserIr`, which compares against constants local to that file. `checkHeader` never looks at the rate beyond "finite and positive", so an 8 Hz or 2 MHz file passes the loader and then does nothing.

For rates I'm moving the 8000 to 384000 Hz bounds onto `UserIrFile::IR` as `minSampleRate`, `maxSampleRate` and `isPlayableRate`, so the loader and the cab slot share one definition. `checkHeader` returns a new `rateNotPlayed` refusal after the damaged check and before the length check. That order matters because the length in seconds divides by the rate. `UserIrNotice::describe` needs a matching case that states the kHz range. `CabSlot` keeps its check as a guard for lists built by other routes.

For duplicates I'm replacing `failed` with a `tried` set keyed on a canonical path. The loop skips the path when the insert reports that the key was already there, and it does this before counting the try, so repeats cost nothing. Canonicalising uses `std::filesystem::weakly_canonical`, which resolves links, "." and ".." and tolerates missing tails. If it errors, I fall back to JUCE's full path name. The loaded entry keeps the first spelling as given.

A test should use symlinks and assorted spellings of one file repeated 512 times, followed by a second file, with limits set to exactly two files and both files' bytes. Both must load, each listed once under its first spelling. A rate test would also help.